Stopping the process's threads can finish too early. A task can hand work to a queue or timer that the shutdown pass has already found idle, and then end before its own queue is checked. The pass then sees everything idle, stops the threads, and the handed-over work is lost or leaves a worker behind. The count of threads left over is also unreliable, because a thread that was just joined can still be counted for a moment. Shutdown should wait for all chained work, and the count should be exact.

Today stopProcessThreads runs rounds. Each round calls settle() on every present owner and repeats while any of them reports busy. This misses one ordering. A task on owner B hands work to owner A, which this round has already passed as idle, and then ends before B is checked. B reports idle, A is not looked at again, and the loop ends. Running one extra round always would not fix this, because the same race can happen inside that round too. What is missing is any sign that work was taken in while the round was looking. So I plan a process-wide atomic count that every owner bumps as it takes a task in, exposed as noteTaskTaken() in the header. stopProcessThreads reads it before a round and again after, and treats any change as busy. The count goes up even for tasks that finish quickly, so at worst it causes an extra round and never an early stop. SerialQueue::async, ConcurrentQueue::async and Timer::add each need the call. Any other owner should get it too, which still needs a look.

threadsBesidesCaller counts the entries in /proc/self/task. A thread that has just been joined can stay listed briefly, which inflates the count. I plan to read each task's stat file, parse the fields after the last ')' so that a name containing spaces or parentheses is skipped, take the seventh of them (flags), and leave out tasks with PF_EXITING (0x4) set. A stat file that cannot be read means the task has gone, so it is not counted. A line without ')' counts as a live thread.

The test should add an owner whose settle() posts, once, a concurrent-queue task that sleeps and then posts to a SerialQueue. The concurrent pool is listed before this owner, so it has already been passed when the work arrives. The test expects the same thread count as before and the serial task to have run.